The download dialog keeps each picture's whole body in memory and writes it only after the transfer ends. Only the avatar has a size cap. Pictures saved in the other modes have no size bound and no time bound of their own, even though pages supply these addresses. I want every download bounded in size and time: the avatar at 20 MiB within 30 s, pictures at a generous cap within the usual download time. The body should be written to disk as it arrives. A failed or cut-off transfer must still leave an existing file untouched and no partial file in the folder.

Today `startDownload` sets a body limit only when `m_mode == 0`, using `avatarByteLimit`. `ondownloadfinish` then takes `net->m_response` in full, passes it to `saveFile`, and frees the vector afterwards. `saveFile` writes it beside the target through `platform::writeFileAtomically`. So a picture's whole body sits in memory, and modes 1 to 3 accept a reply of any size. For time, those modes rely on whatever limits the request objects carry by default.

I want the body to go to disk as it arrives. `filedownload::setTargetFile(m_savePath)` gives the downloader the path, and it writes into a temporary file beside the target and renames it into place only once the transfer is whole. That keeps the old atomic guarantee and drops the in-memory copy, so `saveFile` and the atomicfile include go away. I'll add a small static `transferLimits(mode)` so the rule is in one place and can be tested. Mode 0 gets `avatarByteLimit` and a new `avatarTimeLimit` of 30 s. Pictures get a new `pictureByteLimit` of 256 MiB and `filedownload::downloadTimeLimit`. The low-speed limit now lives in platform/curlglobal.h for every client, so the comments should point there.

The outcome has to be read from the downloader rather than from a buffer. I'll `qobject_cast` the sender to `filedownload`. It counts as saved when the transfer succeeded with a 2xx status. A write failure surfaces as `fileWriteFailed()`, and that check comes first, because such a transfer probably also reports failure. The messages keep their old meanings but swap branches. A write failure now shows what the old save failure showed: `pictureMissingText()` in mode 2 and `kSaveFailed` otherwise. Any other failure shows what the old fetch failure showed: the folder message in mode 1 and `kPictureFailed` otherwise. Mode 0 keeps `kAvatarFailed` in both cases.

The test of a write that fails halfway must now set the file-size limit before the dialog opens, since writing happens during the transfer. It should cover small and large bodies across modes 0 to 3. For each case it should pin down the shown text, the absence of any result signal, the old content still intact, and no extra entry left in the folder. A second test should place a symlink at the target name and confirm that the file it points to is unchanged, while the target becomes a regular file holding the download.